Besides the list pop-up, we need a slider pop-up for editing a time (hour, minute, second) or a single value between a minimum and a maximum. It must open under the pressed point of the control and use the same framed look as the list pop-up. That way both pop-ups look and behave alike, and the geometry is not written twice with the risk of the two drifting apart.

Today `LayoutListPopup` works out the window rectangle inline: centred horizontally on the press point, one pixel below it, with `2 * kEdge` added to the content height. It also builds the nine frame pieces inline. The slider pop-up needs exactly this geometry, but it cannot go through `LayoutListPopup`. That function builds item rows and returns nothing when the count lies outside 1..maxItems. So I will pull the window rectangle and the frame into two free functions that take a width and a height. The list layout will call them, and the slider code can call them too. Copying the code would let the two frames drift apart.

The slider request block mirrors `ListPopupParam`. It holds a slider count, three values, the pressed control's screen rectangle, the click point and a width, all as fixed-size `int32_t` fields. It probably has to match a layout the caller fills in, so the field order matters. The `values` array means hour, minute and second when there are three sliders, and value, minimum and maximum when there is one. Tests should check that the list pop-up's window and frame come out the same as before. They should also check the helpers directly for a known anchor, press point and size, and that `Anchor()` maps `rect` in left, top, right, bottom order.